Large parts of this waveform header's public interface have no documentation. The fields of MinMax and Slicing, the PeakSummary block constants, clear() and isEmpty(), the widget's constructor and every Q_PROPERTY have no comments. Several getter/setter pairs share one comment that a documentation tool attaches only to the first member. As a result, the generated reference shows blank entries, and readers have to open the sources to learn defaults and meanings. Every public member, including each property, should carry an accurate description, and each shared comment should reach every accessor it is written for.

Today the header explains the bigger pieces well. MinMax has a comment saying an empty or all-NaN run holds the identity (+inf, -inf). Slicing explains it yields {0, 0} when nothing is drawn. build() and the summary's range query have comments. The widget's accessors have comments saying the bar and gap widths default to 2 and 1, and giving the theme colour defaults. The members themselves are bare, though. A reader of generated docs sees min, max, numBars, frameLength, kBlock, kGroup, clear(), isEmpty(), the constructor and all eight Q_PROPERTY declarations with no text at all.

The second gap is quieter. A single comment sits above getBarWidth, setBarWidth, getGapWidth and setGapWidth, and another covers the twelve colour accessors. Doxygen-style tools bind a leading comment to the next declaration only, so everything after the first accessor comes out undocumented. I could copy the text onto each accessor, but that means a dozen near-identical comments that will drift apart. Member groups with ///@{ and ///@} let the existing prose cover the whole set without rewording it. I'll apply that to the width pair, the per-theme colours and the current-theme colour getters.

For the new one-line comments I want each to restate what the code or the existing comments already establish, with nothing new. For min and max, that means +inf and -inf when the run holds no number, which matches the identity the struct comment describes. Slicing's fields are the bar count and the samples per bar. On properties I'll repeat the defaults of 2 and 1 for barWidth and gapWidth, since those are stated above the accessors. For colours I'll say only which bars or marker and which theme, because the defaults live in the grouped comment. The property declarations are listed in an irregular order. The comments must follow each declaration's own name, not a pattern, so darkUnplayedBarColor and lightIndicatorColor get the right text.

Some claims need checking against the implementation before I write them down. For isEmpty(), I want to say it is true before build(), after clear(), and for an empty clip. That relies on build() leaving m_count at zero when count is zero, which I should confirm in the source. kGroup as "blocks of the first level per block of the second level" should match how build() forms its second level. The constructor comment, "no samples, duration and position 0", has to agree with the member initialisers. If any of these turns out different, the comment changes, not the code.

Nothing here alters behaviour. No signature, default or property declaration changes, and Q_PROPERTY lines with a comment above them still go through moc unchanged. The same pass is going through the other component headers, such as the router, the navigation bar, the icon types and the image source. I'll keep the wording style consistent with theirs: short present-tense phrases, defaults with units, and grouped accessor pairs.

There is no runtime behaviour to test. The useful check is a documentation build with warnings for undocumented members, if the project has one. This header should then produce no such warnings, and the grouped accessors should each show their shared description. Existing unit tests for slicing, reduceSlices and PeakSummary should pass untouched, since only comments change in the header.